Several test files each carry their own copy of a helper that turns a thrown Exception into its message, and the copies already disagree: one returns "(no error)" where the others return "". Two save tests also repeat the same hand-written setup that simulates a full disk with a file-size limit. I want one shared version of each. The disk-full setup should always restore the process's limit and signal handler, even when the test fails or throws.

Today each full-disk test does the same thing inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur and calls ASSERT_EQ on setrlimit. It then runs Save through its local MessageOf and puts the old limit and handler back. This cleanup is fragile. If setrlimit fails, ASSERT_EQ returns while SIGXFSZ is still ignored. If Save throws anything other than Exception, MessageOf lets it through and the lowered limit stays in force for every test after it. I'll move MessageOf and a WithFileSizeLimit(limit, action) into the shared test-support code. The new helper throws runtime_error if setrlimit fails, and it restores both the limit and the handler on the normal path and in a catch-all that rethrows.

I'll keep the shared MessageOf returning "", as most copies do. The file whose copy returned "(no error)" probably has assertions expecting that text, so they still need a look. I'll drop the local copies from every file, including the one with the markers test. The existing assertions, the "Error writing file" message and the file-existence checks, should still pin down what these tests cover.